Unpacking "rep" data trusts the sizes that the packed stream declares. A damaged or hostile stream can name a huge output size or window, and the decoder reserves that much memory at once, before it has read a single byte. The other stages are being made to respect a decompression memory limit. "rep" should do the same: refuse a window or output the limit cannot hold, and never allocate just because a header says so. Callers should also be able to estimate, from the options, how much memory unpacking will need.

Today RepDecode reads the chunk length n and the window from the header and rejects only n above 2^40 or a zero window. Then it reserves start + n bytes straight away. A header alone can make it allocate close to a terabyte. The other stages, including lzma, ppmd and grzip, now check their declared needs with CheckUnpackMemory and CheckUnpackOutput before allocating anything, so I do the same here. The window stays in memory beside the chunk, so it goes through the memory check and n goes through the output check. Both checks run before any reservation.

Checking alone isn't enough when no limit is set, so I also cap the initial reserve at start plus 8 times the input size plus 4096. Copies can still grow the output past that, and the decode loop still fails on a literal larger than what remains. I also need a RepUnpackMemory estimate from the options. An unspecified dict yields 0, and a dict of ~0 (meaning "as large as the limits allow") is also treated as 0 rather than a real size. Tests should pin down three things. A header declaring a window or size over the limit fails before allocating. A tiny input claiming a huge n does not reserve n. Ordinary round-trips still decode to the same bytes.